The same RAII wait-cursor helper is defined separately, in identical form, inside anonymous namespaces in at least two source files. The copies can drift apart, and every new caller needs yet another one. There should be one shared definition in the platform layer that all callers use.

Right now this file has its own private WaitCursor in its anonymous namespace, next to ProgressRun. It calls BeginWaitCursor on an IUserInteraction in the constructor and EndWaitCursor in the destructor, and it is non-copyable. Another source file has a byte-for-byte copy. The natural home for it is the platform header that already declares IUserInteraction and helpers like ShowMessageHidingProgress. So I move the class there into lexaport::platform and keep its behaviour unchanged. The other option, a separate header just for this one class, seems like overkill for something this small and tied this closely to IUserInteraction.

In this file I delete the local class and add a using-declaration for platform::WaitCursor, so call sites keep the unqualified name. I'll do the same in the other file. Other duplicates may still exist and need a search. A test should check that Begin and End are each called exactly once per object's lifetime.